Albums often show one photograph in several slots across pages. Today the gallery decodes that photograph again for every slot that shows it, even when a picture already hung displays it turned the same way and already holds a texture that could be shared. The repeated decodes waste time and make the repeats wait on the decode pool. The wanted outcome: a slot that repeats a hung picture's photograph, turned alike, hangs without a decode of its own, at the same height as the earlier picture and sharing its texture, even while the decode pool is busy.

Today every hung slot goes through QueueDecode, which resolves the file, prepares a load and adds it to the decode queue. MakePicture then hands the decoded image to MakePictureTextures by reference. When a hung twin exists, GivePictureTextures only reuses its texture afterwards. So twin sharing already saves GPU memory and uploads, as the existing test of shared textures checks, but it saves no decoding. Because the signature takes a TDibImg reference, there is no way to make a picture without pixels in hand, and a missing or empty photo sends MakePicture down the failure path that frees textures.

My plan is to make the photo optional all the way down. MakePictureTextures and GivePictureTextures take a const TDibImg pointer. Null is allowed only when the twin holds the texture. In GivePictureTextures, the twin branch already runs first. If no fitting twin texture is found and there is no photo, I reset the photo texture and answer false instead of dereferencing. The DX9 and OpenGL overrides and the test fakes need the new signature, and the direct GivePictureTextures calls in AChangedTwinTakesItsOwnTexture now pass &photo.

On the decode side, QueueDecode gets a twins flag. When the slot's name is non-empty and either a hung picture shows it or the queue already has it with that rotation, the slot is queued as a twin through AddTwin. I split file lookup and load preparation into PrepareDecode so the fallback can reuse them. HungTwin becomes a wrapper over HungTwinOf(path, rotation, before), so callers can look up by name before any picture exists. I could have kept matching only against a finished TGalPict, but the decode planner works from page attributes, so a lookup by path and rotation is the natural shape.

A twin hung without a decode still needs its size for placement. I add PhotoW and PhotoH to TGalPict, and HungTwinOf only accepts pictures with PhotoW > 0. That way a picture that never got a real size cannot act as a source. MakePicture treats a photo without pixels as null, looks for a twin before the current picture, and fails only when neither is there.

The awkward edge case is a twin whose source did not hang after all, for example because its decode or upload failed. In TakeDecoded, if the front entry is a twin and HungTwinOf no longer finds the source, I clear the queue, queue this slot again with twins off, and take that decode synchronously. This is slower, but it happens once and it stays correct. Changed pictures are already excluded as sources, and an empty path never matches. I still need to check that the queue's Queues method matches on both name and rotation, and that clearing the queue there does not lose other planned work the planner won't requeue.

The test should hold the decode pool with PoolGate and hang eight pictures from a one-photo album in the corridor style, twelve photos deep. It then hangs four more with decoding not waited on. All twelve must hang. Each of slots 8 to 11 must share the PhotoPath and photoTex of the slot eight before it and have the same Place.height. That shows the repeats took their size and texture from the twin rather than from a decode that could not run.